The benchmark measures block sizes of 128 and 512 only. Hosts that run small buffers for low latency, 64 samples for example, get no measurement of how the plug-in does against the peer. There is also no way to ask for several rates, block sizes or instance counts in one run short of the full default sweep, because each of these options takes a single value. I want 64-sample blocks in the default sweep, reported against the peer with no pass/fail target for now. I also want the rate, block and instance options to accept comma-separated lists, and the usage text to say so.

Today `Arguments` defaults to rates 48000 and 96000, block sizes 128 and 512, and instance counts 1, 16 and 64. `parse` replaces each of these with a one-element array when `--rate`, `--block` or `--instances` carries a positive value. In the summary, `ratioTarget` takes the VST3 rows of one scene at one rate and keeps blocks 128 and 512 with K 16 and 64. It computes the highest median peer ratio among them and hands that to `verdict` with a limit. Small blocks are never run, so there is nothing to judge.

Adding 64 to the default `blockSizes` is the straightforward part. The harder question is what the summary should do with those rows. The existing targets are worded "128/512". If I let 64 into the same `ratioTarget` filter, the 64-block runs would count toward verdicts they were never written for. Small blocks have more per-block overhead, so they would likely turn a pass into a fail without anything real having changed. So the existing filter stays as it is. I add a `smallBlocks` flag that switches the filter to block 64 alone, and in that mode the function prints a "report" line with the figures instead of calling `verdict`. The flag defaults to false, so the current callers behave exactly as before. In `printTargets` I loop over both scenes and both rates and emit one such report each, labelled "no target". The limit passed is 0.0, which is unused in that mode. If no 64-block rows exist, for example because the user narrowed `--block`, the line reads "not measured" rather than failing.

For the lists, I write a small templated `parseList` that serves both `juce::Array<double>` and `juce::Array<int>`. It splits on commas and trims each item. It rejects the whole value if any item is not strictly positive, using `!(v > 0.0)` so that a non-numeric item, which parses as 0, is caught, and it rejects an empty result. Only on success does it assign to the target array, so a bad value leaves the defaults untouched. It returns false in that case, so the `else if` chain falls through to whatever `parse` already does with an unrecognised or invalid option. I keep that fall-through rather than inventing a new error path. The matching branches use `continue`, because the assignment now happens inside the condition. That assumes the loop body has nothing after the chain that must run for every argument, which is worth confirming.

For the int arrays, an item like "128.5" is cast down to 128. That is acceptable for a bench tool. A single value such as "128" parses as a one-element list, so existing invocations keep working unchanged.

The usage text needs to change with this: it should show list syntax for the three options, mention 64 among the default block sizes, and say that rates, block sizes and K accept comma-separated lists. The sentence about the LV2 cross-check at 48 kHz and 128-sample blocks still holds. I should check that the callgrind default and whatever builds the LV2 cross-check configuration do not assume 128 is the first entry in `blockSizes`. Run time also grows by roughly half, since there is now a third block size in the sweep.

A test should pin down several things. `parseList` should accept "64,128,512" and " 48000 , 96000 ". It should reject "128,0", "128,abc" and an empty string, and in each rejection leave the array unchanged. A summary built from mixed rows should show the 64-block rows only on the report lines and never in the existing 128/512 verdicts.